The main window always loads pages with the plain network engine, which does not run a page's scripts. Builds that include Chromium should let the window load pages with Chromium instead, and show the live page in each browser tab. The network engine should stay the default. A build without Chromium must keep working unchanged.

Today Form1 holds a std::unique_ptr<NetEngine> and builds it in the initializer list. It asks that engine for each browser slot, for the type probe, and for the QNetworkAccessManager that PictureDownloader uses. The header forward-declares NetEngine, so the window is tied to that one class. The Chromium engine exposes the same calls (createBrowser, typeProbe, networkAccess), but it is probably not a subclass of a shared engine type. For that reason I will keep the engine as a std::unique_ptr<QObject>, keep a raw m_network pointer, and capture browser creation in a std::function instead of adding a common base class. The constructor gains a PageEngine parameter that defaults to Net. This keeps existing callers and tests unchanged.

Edge cases: when QUORVANE_HAVE_WEBENGINE is absent, asking for Chromium must fall back to Net, and the parameter must not trigger an unused-variable warning. The headless runner needs the same choice. In buildTabs, each ChromiumBrowser's view should go to BrowserView as the live page. Tests should pin down the default Net path and the fallback, and check that m_network is non-null for the downloader.